The RecorderOutputs test checks a directory's contents by sorting the expected names and comparing them to listDir's result. That only holds if listDir returns entries in sorted order. The test should check which entries are present, whatever order they come back in.

Right now the test builds a vector of "data" plus the output name, sorts it with std::sort, and compares it element by element against what listDir returns for the work directory. That comparison quietly depends on listDir sorting its result the same way. If listDir hands back entries in the order the directory yields them, or if its ordering changes, the test fails even though the right files are there. Order carries no meaning here. The test only cares that "data" and the one recorder output exist and nothing else does.

I'll turn the listing into a std::set<std::string> and compare it against a set literal of the two names. That lets me swap the algorithm include for set. I could sort the listing inside the test instead, but a set says "membership" directly. One catch: a set would hide a duplicate name, but a directory listing shouldn't contain duplicates. The test still pins down the exact set of names for each output format.